The Goertzel kernel processes one sample per step. Each filter's recurrence is a chain of dependent operations, so latency bounds its speed even when filters run side by side in vector lanes. We want it faster. The interface comment must say precisely what the kernel computes, odd lengths included, and the tests must keep checking every build bit for bit.

Today the goertzelPowers entry in the kernel table is documented as the plain recurrence s(n) = x(n) + c s(n-1) - s(n-2), one sample at a time. The batched kernel follows it, so every filter's next state waits on its previous one. Putting filters in separate lanes does not shorten that chain. I will unroll by two and compute s(n+1) straight from s(n-1) and s(n-2): the term (c^2 - 1) s(n-1) - c s(n-2) plus x(n+1) + c x(n). That halves the dependent chain, and c^2 - 1 is computed once per filter.

This changes the rounding. The interface comment must give the exact two-step form and operation order, and must say a last odd sample uses the one-step form. Then every build can match one reference. The test should compare against a scalar version of the same two-step order, with even and odd lengths and coefficients near DC.